Three gaps in how the data module supports editors. First, every Sim/Não question defaults to "Sim", so a habitual Enter confirms a deletion or throws away typed work. Questions like these should be able to default to "Não". Second, once a record is created or changed in a shared lookup table, choosers that already hold a copy of that table keep showing stale contents until reopened. They should update at once. Third, an editor has no way to tell that a save actually went through with its success message.

Today MyMessage takes only the text, the buttons, the owner and the type. For Yes/No it adds Sim and Não and sets no default, so the box's own default decides, and for these questions that is Sim. I'll add a trailing padraoNao parameter that defaults to false, so existing callers compile and behave as before. When it is set, MyMessage makes the Não button the default. The automatic-answer path used by tests receives a MensagemExibida, so the flag has to go into that struct too. Otherwise a test can't check that a deletion prompt asks with Não as the default.

For lookups, IncluiRegistro and AlteraRegistro write into the module's shared tables, but nothing tells anyone. A signal on TDM carrying the MemTable pointer fits. The chooser frames can connect to it, compare the pointer against their own source table, and re-copy while keeping their filter and selected key. AlteraRegistro currently returns early when the record is deactivated. I'll restructure it so the signal also fires after a plain deletion. The early returns for an inactive table or a key it can't locate should stay silent.

For the save check, a plain counter incremented at the top of MsgSucesso, before the automatic-answer shortcut, lets an editor compare the count before and after a save. It stays a private int with an inline getter. Tests should pin down three things: the default-button flag reaching the automatic responder, the signal firing on insert, change and deactivation, and the counter rising on each success message.